The main window's controller-function command ("Regler Funktion einstellen…", in both the Extras menu and the toolbar) is greyed out as not built yet. Nothing opens the sensor or actuator dialogs either. Users cannot switch the controller between volume-flow and pressure function. Double-clicking a selected "variabel" option does not bring its dialog back after it was closed. The chosen function is also not kept between runs.

Wanted: the command opens the function dialog, and the "variabel" options reopen their dialogs on double-click. The chosen function should be remembered on exit and applied at the next start-up. The sensor, actuator and function dialogs should also show up in the screenshot run.

Today the controller lists ExtrasRegSetting and ToolButtonRegFkt among the commands that stay visible but disabled until their feature exists. wireActions has no handler for them. No dialog objects are created in the controller, so nothing can show the sensor, actuator or function dialogs. The core already has a Dialogs part with Forms and RegFkt logic, and a context value ReglerFkt. The window just has no windows or wiring behind it. On close only the tab sheet and bus address index are written to the ini.

I will create the three dialogs in a new createDialogs step as children of the main window. It runs right after the main ModelBinder is made, because each dialog binds its own controls with its own binder. It must also run before core_->FormCreate(), so the core finds them when it starts. The dialog logic needs a way to delay work on the GUI thread, so I set Forms.Hooks.Defer to queue a QTimer::singleShot through invokeMethod. That makes it safe to call from a flow thread. The sensor dialog's Ctrl+S asks for a focused write on the main window. That write does not exist yet, so focusedWrite stays an empty slot for now rather than half-doing something.

The function dialog changes device state, so it should follow the pattern of other window changes: posted as a flow with the polling threads suspended. openRegFkt returns early if the command is not visible in the model. Otherwise it posts a flow that suspends both the Verbinden and Betrieb threads and then calls RegFkt.Show(). Ok, Cancel and Escape each post their own flow that calls the matching RegFkt method and then resumes polling. Resuming picks the right thread: if VAVBetrieb.BetriebAktiv is set, Betrieb resumes, otherwise Verbinden. I considered resuming both threads, but that would start the connect polling while operation is running. Running the handlers inside flows also keeps them ordered with the rest of the core's work instead of racing it from the GUI thread.

For the double-click I install the controller as event filter on the two "variabel" radio buttons. In eventFilter a MouseButtonDblClick reopens the sensor or actuator dialog through Forms, but only while that button is checked. Double-clicking an unselected option should not pop up a dialog for a mode that is not in use. The existing close handling in the filter stays as it is.

To keep the function across runs, closing writes IniConfig.ReglerFkt from Ctx.ReglerFkt. I store 2 only when the value is 2 and 1 otherwise, so an uninitialised or odd value never ends up in the file. The core has to apply the stored value on start-up, before the first connect, through Dialogs.StartUp() in StartTimerTimer. The header gets accessors for the three forms so tests can reach them. The screenshot code finds the dialogs by object name, so the forms must carry those names; that is probably worth checking in the form classes. With the two RegFkt entries gone from kNotBuiltYet, both the menu action and the toolbar button become live.

A test should pin down that start-up with ReglerFkt 2 leaves Ctx.ReglerFkt at 2. It should also check that the pressure radio button is checked, the Vnom label and status text switch to pressure, PanelVmid is hidden and the volume-flow sensor type is disabled. On the controller side, it is worth checking that the suspend and resume pairing leaves the right polling thread running after Ok or Cancel in both connect and operating mode.